In the SD card download dialog, the camera can send a repeat of the file list while a file is downloading. The dialog currently accepts it as if it had been requested. Its rows get added to the table a second time, and the records of the files in progress are replaced. The download should finish exactly as it would have without that list: the same rows, the same progress and the same saved record.

Right now vyCallbackSDFile takes any list entry that arrives, apart from the check for a destructed dialog. getFilesByPage clears m_fileHash and the table, then calls DoLanReadSdData. If a list comes in later that nobody requested, for example a repeat during a download, the callback appends its rows again and overwrites the entries for the files being downloaded. That breaks the progress display and probably the final record too. I'll add m_bListAsked. getFilesByPage sets it just before the read. The callback returns early unless the flag is set, and clears it once remaining reaches zero so the whole requested page still gets in. I prefer this to de-duplicating rows by name, because it also leaves the in-flight download's record alone. It also keeps the wait, enabling and cursor handling tied to a real request.

The new test downloads one file out of two and sends a second identical list halfway through. It checks that there are still two rows and that progress reads "Downloading (2/4) kB". After the rest of the frames, it checks "Download success" for the chosen file and "Downloadable" for the other. It also checks that the single VYSDDownload row is "20240102030405|5000|1" and that vy_DoLanClose is called exactly once.